Closing the main window with Escape or the title-bar close button ends the program straight away. It skips the usual exit check that the Exit command does, and it works even during a firmware update. That can leave the unit without its new firmware started. Closing should go through the same exit check, and it should be refused while an update runs.

MainWindow is a QDialog. Escape, and probably the window's close button too, goes through QDialog::reject(), which closes the dialog without asking files_.Exit(). ExitCommand does ask it: it updates the window title from document_.windowTitle and only calls accept() when mayEnd is true. FlashUpdateCommand disables the window with setEnabled(false) while FlashUpdate runs. That does not reliably stop a close request if FlashUpdate pumps events, so the update can be cut off before the unit's new firmware is started.

I will override reject() instead of intercepting keys or close events one by one, so that every path that ends in reject() is covered. I will also add a flashRunning_ member that FlashUpdateCommand sets around the FlashUpdate call. While it is set, reject() returns without doing anything. Otherwise it runs the same files_.Exit() and title refresh as ExitCommand, then calls QDialog::reject(). I keep rejection rather than calling ExitCommand, which would accept() and change the dialog's result. Tests should check three things: Escape during an update is ignored, a declined exit keeps the window open with its title refreshed, and an allowed exit closes it.